Starting a child program sometimes fails under wine on a heavily loaded machine, even though the program exists and nothing is wrong with it. Such a start should succeed after a short wait. A program that really is missing should still fail at once.

StartProgram fills in the STARTUPINFO with the in, out and err handles and then calls CreateProcessA exactly once. It closes those handles right after, whatever the result. Under wine on a busy machine that single call now and then fails for reasons unrelated to the program, so the caller sees a failed start. I want to retry the call, at most three attempts in total, with a Sleep of 250 ms before each retry. I keep the retry inside this function because the handles are still open here and the command line buffer is still valid, so each attempt is identical.

I should not retry every failure. If GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the program or path is simply absent, and waiting only adds delay, so I stop at once. The handle cleanup after the loop stays as it is. A test should check that a missing executable fails quickly with no retry delay, and that a normal start still succeeds on the first attempt.